The C entry points and their helpers in this library are formatted in an older style. Pointers and references are written with spaces on both sides ("char * cwd", "std::string & folder"), and long signatures and calls are wrapped early. The header and the query implementation are moving to the project's current layout, with the symbol attached to the type and a wider line limit. This file should follow the same layout, so the exported declarations read the same in the header and here and a formatting check does not flag the file. Behaviour and the exported interface must not change.

This file holds the process-wide AgentProcess singleton, the CurrentFolder and ControlSettings helpers, the Guarded wrapper, and the extern "C" functions InitAgent and GetGatekeeper. The two exported functions just forward to InitAgentQuery and GetGatekeeperQuery, passing NetTestServerAddress and the fixed buffer sizes AGENT_UPGRADE_INFO_SIZE and AGENT_GATEKEEPER_ADDRESS_SIZE. All of it works. The only problem is layout. It writes "T * x" and "T & x" and wraps parameter lists and argument lists at a narrow width. The header that declares InitAgent and GetGatekeeper, and the file that defines the two query functions, are being rewritten to "T* x" with lines that run much longer. Left alone, this file would be the odd one out, and the definitions here would no longer look like their declarations.

I will apply the same style here rather than edit by hand in some other way. I attach '*' and '&' to the type in the singleton accessor, in loadedAgentProcess, in CurrentFolder's parameter and its getcwd result, in ControlSettings, and in the exported signatures. I also let the signatures and the forwarding calls fill the wider lines. I break InitAgent's and GetGatekeeper's parameter lists where the header breaks them, so the two can be compared by eye. Some other files in the project are being moved to the "T *x" form instead, for example the query tests and the agent process control code. So the pointer style is probably set per directory or per target and not once for the whole project. I should follow whatever setting covers this file and the header, not bring the two into line by hand.

This has to stay a pure whitespace change. The parameter types, their order and the names in the exported functions must match the header exactly, because these are C symbols that callers link against. The calls into InitAgentQuery and GetGatekeeperQuery must pass the same arguments in the same order. In each, the first is the client settings, the second is NetTestServerAddress, and the last is a buffer size constant. The comments, such as the one about "quelmin" going into the current directory and the one explaining why the agent control is never destroyed, stay where they are. The Guarded fallback stays AGENT_ERROR_NO_MEMORY.

No new test is needed, because nothing observable changes. The library should build without new warnings. The existing agent query tests, which drive GetGatekeeperQuery through guarded buffers, should pass as before. If the project has a formatting check, it should report this file as clean under its configured style.